The version trampoline copies a newer version's executable over the session without checking the file first. An empty file, a file that is not executable, a file that is not regular, or a half-written image can be installed and run. Before copying, the new executable should be checked. When it fails the check, the upgrade is skipped with the "backfill binary failed" line and the session stays on the current version. The error should name the file and what is wrong with it.

Today version_trampoline finds an Upgrade and copies its executable, probably through atomic_copy_file, which opens the source by path and keeps its permission bits. Nothing checks what sits at that path before the copy. It can be empty, a non-regular file, or an executable that is still being written. The check and the copy would also open the file separately, so it could change between them. I want one step that opens the file once and checks it on that descriptor: a regular file, not empty, executable, and a complete image according to executable_image. The copy then reads from the same fd. It streams the recorded size through the new atomic_copy_in into a directory reached with no_follow, fsyncs the file, and renames it into place.

The result is a move-only RAII Source that holds the fd, size and mode. The mode is the file's permission bits with write access for others dropped. open_source returns it as an expected, and on failure the error is a string of the form "<path>: <what it lacks>", for example "<path>: empty". Copy and move assignment are deleted so the fd closes exactly once. version_trampoline must treat a refusal as the existing backfill failure, not abort the switch. Tests should cover each refusal (empty, non-executable, directory, truncated image) and check the exact error text. They should also check that a refused upgrade leaves the current executable untouched and that a valid one is copied with the expected mode.